Duplicate detection today only finds records whose fields match exactly under the rule set in the rule dialog. Users want an optional smart matching mode that recognises contacts by name, e-mail address and phone number, and events by subject and time. The choice must be remembered between runs, and exact matching stays the default.

The settings record in this header holds the rule dialog's per-field booleans, CaseSensitive, EnableDebug and LogLevel. Nothing in it chooses between matching strategies, so the contact and event scans always use the field rule. I'm adding a 32-bit MatchMode field. Its values are named constants, MATCH_EXACT as 0 and MATCH_SMART as 1. I prefer that to a bool because another mode may come later, and a numeric entry in the settings file can grow without a format change. The comment keeps exact matching as the default.

Loading has to reject any value this version doesn't know, such as 7 or -1 from a later release. It should fall back to exact matching, whose results the user has already seen. Saving writes the number. The contact and event scans branch on the mode. Tests should pin down the default, the fallback for unknown and negative values, and the round trip of smart mode, stored as "1".